The placeholder written for a too-short high-score name, "...", is spelled out separately where the list is written and where it is drawn. If one copy changes, the drawing code would show the placeholder as a real name. Both sides should share one definition so they cannot drift apart.

Today the records code keeps kNoName as a private constant in an anonymous namespace. It writes that value in place of names of at most one byte, and once written the name is kept as that value. The drawing code in drawRow hides the placeholder by comparing against its own literal "...". The two only agree because the strings happen to match. The header comments for HighScoreEntry::name and listPlainText also spell out the literal.

I am moving kNoName into the records header as an inline constexpr in namespace records, next to kListLength and the other list constants. The private copy goes, and drawRow compares against kNoName instead. An inline constexpr gives one definition across translation units without adding a function. The header comments refer to the constant by name. Nothing about the stored text changes, so existing files still read the same way. A test should pin down two things: a one-byte name round-trips as kNoName, and a row holding kNoName draws no name text.